When a connection drops or stops answering, the main window offers little help. Nothing in the status bar says that the host has gone quiet after the user typed something. Nothing says why the last connection ended. There is also no quick way to reconnect to the same host. The user wants a status line that shows "No answer for N s" while input is waiting on a silent host, and a one-line cause once the connection has ended. The user also wants a Reconnect command (Ctrl+Shift+R, with a status-bar button) and an automatic retry countdown that any key cancels. Every unexpected ending has to be noticed, even when a connection ends between two polls.

The session today keeps a byte counter for each direction. A watcher can only compare the counters with their values at the last poll. The sent counter doesn't say what the liveness display really needs to know: did this connection send something that the host has not yet answered? So I'm replacing bytes_sent_ with an answer_owed_ flag. send_to_host sets it whenever it is connected and n is greater than zero. read_pass clears it on any data from the socket, and connect_to clears it so a fresh connection starts clean. The main frame's one-second liveness_tick can then time the silence only while an answer is owed. It won't count ordinary idle time. Nothing reads bytes_sent() any more, so I'll drop it and update the header comment on the liveness accessors to match.

The second need is to detect endings. last_ending() only holds the most recent ending_. A poller can't tell a new ending with the same text from the old one, and two endings between polls collapse into one. I'm adding an endings_ counter, exposed as ending_count(). To keep it honest, every place that assigns ending_ has to go through set_ending. Today connect_failed's aborted path, attempt_failed and disconnect write the struct directly, and those writes would skip the count. set_ending gains a by_user parameter that defaults to false. The aborted connect and the user's Disconnect pass true, so the status line can hide the cause and the automatic retry can stay off for endings the user chose. The field order stays as it is: cause, by_user, unexpected. I have to check that the existing call to set_ending still means unexpected in its second argument.

Tests should cover several things. An ending with the same cause text as the last one still bumps ending_count. User disconnects and aborted connects report by_user, while attempt failures don't. answer_owed turns true after a non-empty send and false after any received bytes. A new connect_to resets it.